Full-screen passes (the post effects and the fade) on the GL renderer do more work than they need to. The stencil test is left on even though no stencil operation can fire, and an opaque pass still blends against a target that it covers completely. The renderer should skip redundant work in these passes without changing the picture.

Today kPassDepthStencil turns depth testing and writes off but leaves the stencil test enabled. Its front and back operations are GL_KEEP on stencil fail and GL_KEEP on depth pass, with GL_INCR or GL_DECR only on depth fail, and the function is GL_ALWAYS. With the depth test off, depth can never fail and the function always passes, so no stencil operation ever fires. I can switch the stencil test off in that state without changing the result, which probably lets the driver skip stencil work for every pass.

I also want kOpaqueBlend, a blend state next to kDefaultBlend with blending disabled, ONE/ZERO factors and all colour writes on. It is meant for a pass that writes alpha 1 over every pixel of a target freshly cleared to black. The default src-alpha blend then gives source × 1 + black × 0, so turning blending off is exact. This only holds when the pass really covers the target. The other files key this on OverwritesTarget and on the pass-shortcut switch, so the code that picks the state still needs a look. A test should render one pass with both states and check that the pixels are identical, and also check that a pass drawn with the new depth-stencil state leaves the stencil buffer unchanged.